Today the installer download is taken as a whole before anything is checked. Its size is not bounded, and a reply that is plainly not an installer, such as an HTML page, is still received in full. Downloads should be checked while they arrive. A transfer should stop once it goes past the announced size, with a small margin, or past a ceiling when no size was announced. A partial file must never be left on disk.

The checks in this header currently take the whole file as one string_view. installer_shape_valid looks at the length and the executable header. installer_digest_matches hashes the bytes itself and compares the result with constant_time_equal. That works only if the download is held in memory in full, so nothing can refuse it early. I want the downloader to stream into the file and decide as it goes, so the checks have to work on pieces. I add starts_like_installer, which judges only the first bytes received and accepts any prefix of the header, including an empty one, so a short first chunk is not refused. installer_shape_valid now takes a size and the first bytes. installer_digest_matches compares an already-computed digest.

installer_byte_limit returns the announced size plus 1 %, rounded up, or kUnannouncedInstallerLimit (500 MiB) when no size was announced. Rounding up gives 1001 → 1012 and 1 → 2, and tests should pin these values down. The downloader also changes: it takes announced_size, has a too-large message, and removes the file on every exit unless the file was verified.